The test helpers LinkHost and ProcessHost each define their own Payload struct holding a name and bytes. The two copies print differently: one shows a byte count, the other a hex dump. Test failures read differently depending on which host produced them. One shared payload type is wanted, so comparisons and failure output match across hosts.

LinkHost::Payload and ProcessHost::Payload are the same struct, written twice: a name, a Bytes vector, a defaulted operator== and a PrintTo. Only the PrintTo differs. LinkHost prints the name and the byte count. ProcessHost prints the name, a colon and a hex dump built from its static hex helper, which uses snprintf. I plan to move the struct into a shared NamedPayload header, together with a hexBytes helper. Each host then keeps Payload as an alias, so existing uses of LinkHost::Payload and ProcessHost::Payload still compile.

I keep ProcessHost::hex as a thin wrapper over hexBytes in case callers still use it. That lets the cstdio include go from ProcessHost, and ostream go from LinkHost. Which printed format the shared PrintTo keeps still needs a look.

Once both hosts use the same type, any test that compares payloads across them just works. I should check that both headers still build on their own. I should also check that nothing depended on the two Payload types being different, for example overloads on them.